Text art today is made only for light paper: the densest character always stands for black. Shown on a dark terminal or a black page, the art appears as a negative, and plain ANSI output forces black text, which can vanish on a dark terminal. Users want a `--background dark` choice that reads the ramp from its dark end, so light-on-dark art shows the picture's true lightness. The benchmarks should also cover this path.

The tone benchmark builds its ramp with toneRamp(font, ramp) and calls convertToToneText with only the grid, ramp, contrast and buffer. It varies one argument, the contrast, over 0 and 40. The tone path now takes an ArtBackground in two places. The first is toneRamp, because glyph ink on black is measured under a different blend: InkBlend::SrgbOnBlack in place of sRGB-on-white or linear light. The second is convertToToneText, which maps luminance onto the ramp from the other end. A benchmark that left these out would only ever time the light path, so any cost the dark path adds would go unmeasured.

I add a second benchmark argument that picks Light or Dark. The same value goes to toneRamp and to convertToToneText, because a ramp measured for one background and used for the other would give wrong levels. convertToToneText already takes a hooks parameter before the background, and I pass an empty {} for it. I name the arguments "contrast" and "dark" so the results read clearly. I keep the two existing light cases, 0 and 40 contrast, and add dark at 0 contrast only, which holds the run time down; contrast should not interact with background in any way that is costly. The ramp is probably cached per background, so building it outside the loop still keeps measurement off the timed path. The correctness of dark art belongs to the CLI tests, not to this benchmark.